When I run `kestrovectl set` with a limit such as "5GB", "5GiB" or "5g", it is refused. Only the bare upper-case units K, M, G, T, P and E are accepted, and a lower-case letter just gets a complaint that the units are upper-case. People write sizes in all of these forms, and the daemon reads them all as powers of 1024, so the tool should accept them too. It should also say what they mean.

Separately, when I lower a limit below what this billing period has already used, nothing tells me. I'd like the tool to warn me.

Today the size reader in the set command accepts a suffix only when `sizeSuffixShift` recognises the character as it stands. A trailing "B" or "iB" therefore falls through to "is not part of a size". A lone lower-case letter gets a special message about upper-case units. The accepted text is stored as given, and "0" when it is zero. I'll let the unit letter be either case and allow an optional "B" or "iB" after it. A bare "B" will mean bytes. Everything stays a power of 1024, because that is how the daemon reads a unit. Treating "GB" as 10^9 would make the tool disagree with the daemon. The value is then written in the daemon's own form, the number plus one upper-case letter, so the daemon never sees a suffix form we haven't confirmed it parses. The rule that a fraction needs a unit still applies, and the special lower-case message goes away.

For the warning, `reloadAndReport` already gets a fresh summary and calls `printInForce`. Right after that I'll compare each non-zero monthly limit with the billing period's in plus out. I'll warn on stderr when the used amount is at or over the limit, so reaching a limit exactly also warns. A limit of zero means no limit and is skipped. The warning does not change the exit status, because the write itself succeeded. The path that returns early before `printInForce` gets no warning.

The set help text needs rewording to describe the new unit forms, the canonical written form and the warning. Tests should cover "5GB", "5GiB", "5g", "1.5gib" and "512b", and should reject a stray suffix such as "5GBx". They should check the stored text, and they should check the warning both when used exactly equals the limit and when a limit is zero.